A few tests in the feature-name and selection suites are fragile because they lean on accidents of the fixtures rather than on what they mean to check. The keepout decoding test passes a one-letter board name that is also a substring of the feature name being decoded. The designator selection test ticks list rows by position and assumes row N holds designator RN. One conditional expectation also triggers compiler warnings. The tests should state their intent directly, so they keep passing when list ordering or matching details change and fail only on real regressions.

In the keepout test, GetSectionInfoFromFeatureName is called with "Place_Keepout_Route_Keepout_Bottom" and "B" as the third argument. The comment notes that the layer test is a substring test. "B" appears in "Bottom", so if the decoder checks that argument against the feature name, the name could be taken for the board outline before the keepout keywords are looked at. The expected stPLACE_KEEPOUT would then hold only because of the order of the checks. That argument is probably the board outline's name, so I'll pass a realistic one, "BoardOutline", which does not occur in the feature name. The other call, on "Route_Outline_BusStop_1", also contains a "B" in "BusStop", but it only checks that Layer is ltTOP. I'll leave it with "B" and note that it may need the same look.

In the dialog round-trip test, an unbraced if wraps an EXPECT_EQ. The gtest macros expand to if/else constructs, so compilers warn about a dangling else. Adding braces fixes the warning and leaves the logic alone: via keepouts and board outlines still skip the layer check.

In FurtherSelection, the test calls des->SetChecked on indices 3, 7 and 30 and then asserts that R7 is selected. The check list items are text like "R7=PKG1", and their order is probably string-sorted (R1, R10, R11, and so on), so index 7 is not reliably R7. I'll find each row with Items->IndexOf on the exact item text instead. The count assertion of 3 and the ThisDesignatorIsSelected("R7") check stay as they are. Together they pin down that exactly the named designators drive GetPlacementCount.